In the JPEG decode path, the number of rows in the band used for non-upright pictures is picked with a long hand-written conditional expression, and the comment calls the band "small". Both should read plainly and match what the code really does, with the decoding behaviour left exactly as it is.

In Decode, bandRows is the smaller of info.output_height and kBandRows. Today that is written as a ternary with output_height cast to int twice and compared by hand, which is hard to scan on one line. Using std::min on the same two int values gives the same result. Picking the smaller value also keeps short pictures from getting a band taller than the image. This needs the algorithm header. I keep the cast on output_height so that both arguments are int and std::min can deduce its type.

The comment above the band code says the band is "small", but its size comes from kBandRows and the image width. I am not checking here how large that really is, so I drop the word and leave the rest of the comment. Nothing else should change. The band allocation, bandStride, and the orientation != 1 branch all stay the same. No new test is needed. Existing decodes of rotated pictures, including ones shorter than kBandRows, should still come out the same.